The runtime source and header do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword instead of being indented inside the class body. A few out-of-line member definitions in the runtime source are squeezed onto a single line, and some constructor declarations in the header run past the line limit. This creates noise whenever someone runs the formatter, and it mixes style churn into real changes. The files should be brought into line with the configured style. Behaviour should not change at all.

Right now the runtime files are laid out in a way the formatter would change. In the source file, CurrentRuntimeScope, RuntimeContext, BlockingPool and RuntimeState all put public: and private: at column zero of the class body. Three one-statement definitions are written as single-line bodies: RuntimeHandle::executor, RuntimeHandle::is_shut_down and Runtime::is_current_thread. RuntimeHandle::task_executor is already split over three lines, so the file is inconsistent even within itself. The header has the same access-specifier placement. It also has two constructors, BlockingJob's template constructor and RuntimeHandle's explicit constructor, whose initializer lists sit on the same line as the signature and make the lines too long.

The cause is plain drift from the configured style. The style appears to indent access specifiers by two spaces inside a four-space body. It also seems not to allow short function bodies on one line for out-of-line definitions. That is probably because in-class one-liners like BlockingJob::operator() and RuntimeHandle::id stay on one line in the header. Rather than editing the style to match the code, I reformat the code to match the style. That way future formatter runs stay quiet and reviews show only real edits. I limit the work to whitespace and line breaks. No identifiers, signatures, initializer order or logic move. The bodies of the three expanded functions are the same single return statements, just placed on their own lines. The wrapped initializer lists keep the same member and arguments.

The edge case to watch is the in-class inline functions in the header, such as id() and operator==. These are left on one line, and I leave them alone so they agree with what the formatter accepts for inline members. I also check that the header and source are formatted in the same pass, so that neither side is left out of step. Other runtime-related files probably need the same treatment. I should run the formatter over the rest of the module and see what else it touches before I decide how far to go.

Because nothing changes in meaning, there is no new behaviour to test. The existing runtime tests should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files, so the drift cannot quietly come back.